A chart placed in a layout can be shrunk by its window until its texts no longer fit. Value labels, axis titles, the chart title and legend entries then get clipped or cut. This is worst when the axis ranges change, because labels like 1234567.5 or -0.001 need more room than labels for 0..1. Users should be able to ask a chart to keep all its texts whole. The chart's least size would then follow what its texts need at the current fonts and ranges, and the window would grow as the labels grow rather than cut them.

Today the chart can report its own least size before it is first shown, from its titles, axes and legend at their fonts. That size says nothing about the labels an axis actually draws for its current range. A layout in a small window can therefore squeeze the chart below what its value labels, axis titles, title and legend need, and those texts get cut. The need shifts whenever a range changes: a narrow range like -30..-29.8 or a huge one like 0..1234567.5 produces longer tick labels than 0..1.

I plan an opt-in mode on the chart, off at creation so that existing layouts do not change. The chart measures its whole size, meaning the least size at which every text is drawn whole for its fonts and the present ranges. While the mode is on, it keeps that as its least size and tells its layout when it changes. Measuring lays the chart out at trial sizes, and that must not disturb the background picture or overlays, so a flag guards that stretch. I also cache the size under a key built from whatever decides it, so repeated refreshes do not measure again needlessly. Simply raising a fixed minimum would not track range changes, which is why the size has to be recomputed.

The test builds a window with a layout and a chart titled on three axes, with two series, one on the right axis. It resizes the window to 120 by 90, which is far too small, and shows it. It then sweeps four ranges, including tiny and large ones. At each range it processes events until a shared checker in the test support, ChartTextFaults, finds no clipped text or two seconds pass, and it reports the faults found per range. That checker and the chart implementation still need writing alongside this.